Clicking the sound assign or release button gives no feedback. When nothing happens, because a pick or check box is missing, the relation already exists, or it was never assigned, the user cannot tell why. The form should report success or the reason for refusal in the status bar.

Right now onSoundButton returns silently when there is no current course or a pick or check is missing. Otherwise it runs the engine call through recordCourseEdit and clears the picks. recordCourseEdit returns void, so the caller cannot know whether the edit changed the course. Its early exits cover three cases: no course, the course vanished, and before equal to after. In each, no history step is pushed. That no-change case is exactly the one where the engine refused to assign a duplicate or to release something absent. The simplest fix is to make recordCourseEdit return true only when it pushes a CourseEdit. I will not re-diff snapshots in the caller, because recordCourseEdit already compares before and after. The header comment and declaration must change with it. The other callers probably ignore the return value, but I should check them.

In onSoundButton I split the guard so that a missing course gets its own message. I build a relation description, "X when A hits B" or "X while A moves", and emit Assigned/Released or a "Not …" reason based on the result. The test should pin down three things: the "Not assigned: " prefix when a box is unchecked, and the exact Assigned and Released texts for a collision relation.